Under Autoprint, a label sent in the background that the printer later refuses (an empty roll, say) is only reported to the operator. The scale keeps polling and weighing goods without labels. A refused Autoprint label should stop polling the same way any failed Autoprint print does.

Today the scale link reacts to Timer1 ticks, "Scales Connected" clicks and port number changes. A refusal from the background print sender never reaches it. That refusal arrives late, after the poll that sent the label has finished, so the usual failure path for an Autoprint print never sees it. The window already learns of the refusal in LabelStatus. So I want the window to emit a signal carrying the printer's reason, and to emit it before it tells the operator. The link connects to that signal in ConnectScaleLink and calls Fail with an "off: Autoprint label failed" message. Fail is presumably what switches polling off and clears "Scales Connected". The handler returns early if Autoprint is unchecked or timer1_ is not active. A label printed by hand while Autoprint is off, or a refusal that comes in after polling has already stopped, then does not trip it again.

Several labels can be in flight before the first refusal comes back, so the window has to count refusals and show only one message until the operator acts again. The header comment and the ConnectScaleLink doc need updating. A fault test should freeze CUPS with a rejecting queue, weigh two loads, and check that polling stops with one message.